Several package operations give misleading results today. A manifest that exists but cannot be read (permissions, an I/O error) is reported as "not a project", as if the folder were foreign. Writing the manifest into a package folder that has disappeared gives a vague write failure instead of saying the package is gone. A creation killed before its manifest lands leaves a folder holding only dead temporaries, and that folder blocks every retry at the same location. Users also need to copy a project to a new location under a new title, with hidden working files left behind.

Right now `loadManifest` checks that the manifest is a regular file and then turns any `vantrel::FileReadError` from `readAll` into `invalidPackage`. That merges two different situations: a folder with no manifest, and a manifest we are not allowed to read. I will let the read error propagate and keep `invalidPackage` for the missing or non-regular file. The header comment has to say this. Callers that open projects now receive a `FileReadError`, so the open path in the studio state has to word it with the package path and keep `OrraProjectError` messages as they are. I should check every other caller of `loadManifest` for the same thing.

`saveManifest` writes atomically into `projectURL` and wraps every failure as `writeFailed`. If the package folder was deleted under us, the system's text is all the user gets. I will call `AreaFile::requirePackage` before the write. If the write fails, I will call it again inside the catch, so a folder that vanished during the write becomes `packageMissing` and any other failure stays `writeFailed`. The area writes follow the same pattern in `AreaFile`. The doc comment on `saveManifest` gets the new error.

For the killed creation, `createEmpty` refuses when anything exists at the folder, so a leftover folder holding only temporaries blocks every retry. I will make `removeStaleTemporaries` do more. It returns early unless the path is a real directory, checked with `symlink_status` so a link is not followed. It notes whether the folder held anything, clears the temporaries at the root and in each area folder as it already does, and removes the folder if it is now empty. `fs::remove` only removes an empty directory, so a file that appears in between keeps the folder. A folder that was already empty beforehand is left alone, because that one is the user's and not a creation leftover. A folder with a manifest or any foreign file still stops `createEmpty` with "A file already exists at this location." `createEmpty` calls this before its existence check.

The copy is a new archive operation that takes a source, a target and a title. It loads the source manifest, so a foreign source fails early. It sets the title and creates the target through `createEmpty`, which keeps that function's refusal of an occupied location. Then it saves the manifest and walks the source. At the top level it takes only non-hidden, non-symlink directories, and inside them only non-hidden, non-symlink regular files, each copied with `AreaFile::copyFile`. Hidden names cover the write temporaries and the lock record. `createEmpty` runs outside the try, so a refusal never deletes what already sits at the target. Once the target is ours, any failure runs `remove_all` on it and rethrows. The top-level iteration uses an error code that I turn into a `filesystem_error`. The inner iterator throws on its own, and the same catch handles it.

I considered a raw recursive filesystem copy. It would carry temporaries, the lock and symlinks into the new package and skip the title change, so walking the known layout is better.

Tests should cover these cases. A folder holding only a stale temporary is cleared, and creating there then succeeds. A folder holding a stray file still refuses. An empty pre-existing folder still refuses. `saveManifest` into a deleted folder gives `packageMissing`. An unreadable manifest gives `FileReadError` rather than `invalidPackage`. The copy carries area files and the new title, leaves hidden files and symlinks behind, refuses an occupied target without touching it, and removes a half-made target when a source file cannot be read.